The wake-board relay test in the Postgres store tests sets up its own temporary data root by hand. It makes a temp directory, swaps KRSOAP_HOME, and then restores the variable and removes the directory through an inline struct. This boilerplate belongs in the shared test support helpers. The test should get an isolated home the same way other tests can, in one line.

Today WakeBoardRelaysOnAfterTheRelayingProcessIsKilled calls mkdtemp on a /tmp template and saves the old KRSOAP_HOME. It then sets KRSOAP_HOME to the new directory. A local Restore struct puts the variable back, or unsets it if it was absent, and runs rm -rf through std::system. This setup is the only reason the file includes cstdlib. The test needs a fresh data root because earlier tests already made this process the relay for the usual root's board, and PgWakeBoard::For keys boards by process, data root and connection string.

I plan to rely on a scoped-home helper in the tests' support headers. The test will declare one instance and let its lifetime cover the board setup and the fork, then drop the cstdlib include. I still need to check that the helper makes a fresh directory, sets and restores KRSOAP_HOME the same way, and cleans up at scope exit. The test itself should keep pinning down the relay behaviour: a new board whose relay moves on after the relaying process is killed.